The lottery ticket and the ball rack cannot take their setup straight from the saved lottery preferences, so every caller copies number range, pick count, columns, numbering start and style across by hand. Values read from the settings file are not range-checked and can overflow the byte-sized ticket properties. Wanted: each widget configures itself from loaded preferences, repeatably, with damaged values clamped or ignored.

Today TLotteryTicket only has separate setters: SetAvailableFrom, SetMaxHighlighted, SetMaxNumbers, SetColumns, SetStartAtZero, SetStyle. Several of these take narrow types (std::uint8_t columns, std::uint16_t max numbers). The preferences hold plain ints, so a damaged file value such as 1000 columns or -4 numbers would wrap when narrowed. I want one ApplyPrefs(const TLotteryPrefs&) on the ticket, plus a matching one on TBallRack that sets NSlots and the rack style and relies on SetNSlots ignoring counts outside 1 to 199. On the ticket I turn drawing off while availability, pick count and number range change, so it does not redraw between steps. A TOnExit turns drawing back on even on an early exit. I clamp MaxNumbers to 0..MaxBallNumber, run PickCount through ClampByte, and pass columns outside 0..255 as 0. Each setter then decides what it accepts.

The test should load the "uk" preferences and apply them twice. AvailableCount must stay 49 both times, so applying again never counts a number twice, and DrawEnabled must be true afterwards. Rows should come out 7 with 7 columns. It should check StartAtZero with one number made unavailable, and the switch between rendered and coloured-ball styles. For damaged values it pins down that MaxNumbers, MaxHighlighted and Columns keep their earlier values, and that 100000 numbers clamps to 200.